When a client of the virtual printer's pseudo-terminal turns on the terminal's exclusive mode and then dies without turning it off, the line stays exclusive. Later unprivileged clients cannot open it. The printer should end an exclusive mode that nobody holds any more, without touching a line that a live client still holds.

PseudoTerminal keeps a slave descriptor, m_slave, next to the master. At present nothing looks at the slave's exclusive flag. A client that takes TIOCEXCL and is killed leaves the flag set on the terminal. The printer outlives the client, so the mode outlives it too. The clients that lock the port probably also hold an flock on the node, and that lock goes away when they close. So the flock tells me whether anyone still owns the exclusivity. I query TIOCGEXCL on m_slave and stop if the mode is off. If it is on, I try a non-blocking LOCK_EX. If that fails, a live holder exists and I change nothing. If it succeeds, I clear the mode with TIOCNXCL and unlock at once. I return whether I cleared it. I don't simply clear the mode every time, because that would break a client that really holds the line.

The printer's loop still has to call this now and then; I need to check where that fits. A test should show two things. While a client holds both the flock and TIOCEXCL, after some wait, the mode is still 1. Once that holder closes, the mode goes back to 0 within a few seconds. The check has to open the slave with O_NONBLOCK.